The named-input watch reads the clock's local time on every captured audio buffer, and also runs its own timer every 100 ms. For each buffer it builds date-time values just to compare stalls and note sound. That wall-clock work is not free, and it repeats for every input at buffer rate. We want the watch to check the same things (silence, down, one channel missing, phase) with much less clock work per buffer, and to keep ticking at a relaxed rate when no audio arrives.

Today bufferFilled calls m_clock.now() for every buffer. It stamps m_lastBuffer, decides whether the buffer counts as sound or as the end of a network stall (a gap beyond kStallMs), and calls hold(kChannel, …) with that time. Separately, m_timer fires every kTickMs of 100 ms. Condition::since, m_lastSound and m_lastBuffer are all QDateTime. So the clock is read and compared at buffer rate, and the timer also wakes up often even when nothing flows.

My plan is to let bufferFilled only note what the buffer held, in an accumulator m_heard. It records the buffer count, whether any sound was present, whether both channels agreed at least once, whether one side alone sounded, and whether the correlation moved. The tick then reads the clock once through a single nowMs() and works over everything since the last tick. While sound flows, the tick is driven every kBuffersPerTick buffers, which is four buffers or about 93 ms. The timer drops to kIdleTickMs of 500 ms as a fallback for when nothing arrives. I store times as qint64 milliseconds, with a kNever sentinel in place of an invalid QDateTime, so comparisons are cheap integer math. hold() takes qint64 to match. I also cache the stream check in m_stream, since it decides both the starting m_up and probably other per-tick logic.

The edge cases need care. Stall detection now happens at the tick, so a stall is seen as a gap between ticks, and the tick must treat m_lastBuffer == kNever as "no buffer yet". setWatching has to reset m_heard so stale flags don't carry over. sourceLost and sourceBack keep their behaviour using nowMs(). Tests should pin down four things. Four buffers trigger a tick without the timer. Silence and channel faults still fire after the same configured durations. A stall longer than kStallMs is not counted as silence. An idle source still ticks at 500 ms, so down and silence are still detected.